Several emulator-backed trough tests, among them the run-ends suite (TRunEnds) and the lost-line suite (TLostLine), each build the same set of process windows on their own: experiment setup, progress, message, deposition feedback, script, dipping, isotherm, deposition and deposition-position info. Each also repeats the same teardown, which kills the emulator and clears the window globals. The copies can drift apart and make every new process-window test longer. These tests should share one trough-window setup and teardown, and the windows each suite opens should stay as they are.

Today TRunEnds derives from TEmulatorProgramFixture. After StartLinked it creates TFExpSetup, TFProgress and TFMsg, then TFStatus, then TFDepFB, TFScriptCtrl, TFDippingCtrl, TFIsothermCtrl, TFDepositionCtrl and TFDepPosInfo, and after those the roll, tape and disk deposition controls and the rest. It stores the script, dipping, isotherm and deposition pointers in its own members. Its Close sends SIGKILL to the emulator if there is one, calls the base TearDown, nulls FDepFB and FDepPosInfo, and clears Dialogs.Requests. TLostLine does almost the same thing: it creates the same nine windows after Start and a connected link, keeps the same four pointer members, and repeats the same kill-teardown-null steps before it removes its port file.

The duplication is the problem. Every suite that runs a process on the demonstration trough has to know the full list of windows and the order that wires them together, plus the globals to reset afterwards. I'd rather keep that in one place.

My plan is a shared fixture, TTroughWindowsFixture, in its own test header. It derives from the emulator program fixture and has a CreateTroughWindows method that builds the nine common windows. It owns the Script, Dipping, Isotherm and Deposition members, and its TearDown kills the emulator and nulls FDepFB and FDepPosInfo. I looked at a free helper function as an alternative, but the pointers and the teardown steps belong with the state they manage, so a fixture layer fits better. I also thought about folding all of this into TEmulatorProgramFixture itself. I'm not doing that, because probably not every emulator test wants trough windows, and the old fixture should stay lean.

There is one ordering detail. In TRunEnds, TFStatus used to be created between TFMsg and TFDepFB. With a single CreateTroughWindows call, TFStatus now comes after all nine windows. I need to check that TFStatus doesn't depend on being created before the trough windows, or the other way round. If it does, the helper has to leave a gap for it. TRunEnds is also parameterized through WithParamInterface, and its members were written as if reached unqualified. So I'll bring Deposition, Dialogs, Dipping, Isotherm and Script in with using-declarations from the new base, in case there is ambiguity or dependent lookup. TRunEnds' Close becomes the base TearDown followed by clearing Dialogs.Requests. TLostLine's TearDown becomes the base TearDown followed by removing PortPath.

Along with this, both files drop the includes that only the window creation needed: Umsg, Uprogress, Uexpsetup and the six trough headers. Those move into the fixture header. The TFStatus member, the roll, tape and disk controls and the accessory includes stay in TRunEnds, and TLostLine keeps PortPath and its watchdog timeout setup. Other suites that copy the same block should probably move over too, and I'll search for them.

For testing, no new test is needed. The existing parameterized run-ends cases and the lost-line cases, both Ended and Frozen, must still pass unchanged. That shows the shared fixture builds the windows the same way and leaves no emulator process or stale global behind between cases. Running the suites in sequence in one binary is the check on the teardown.